The PIT print-quality dialog reads and writes a single program-wide options object (`OpcjePit`) that every other part of the code shares. This ties the dialog to hidden global state. Tests have to save and restore that global around each case, and two installations cannot hold separate PIT settings. The dialog and its entry point `JakoscDrukuPit` should work on whatever PIT options the caller passes in, so the caller owns the settings. The header should come from its domain-level location. Behaviour must not change: the boxes still show the inverse of the stored flags, and only OK saves.

Today `TZesPitJakosc` initialises `ChkSzarosci` and `ChkStandard` from the global `OpcjePit.CzarnoBiale` and `OpcjePit.Uproszczony`, and `Zapisz` writes the negated box states back into that same global. `JakoscDrukuPit(QWidget*)` builds the dialog, runs it, and calls `Zapisz` only on Accepted. The global is the root problem. The test fixture keeps a copy of it and restores it in `TearDown`, and the print path also reads it directly. The options should belong to whoever owns the installation.

I'll give the dialog a `TopcjePit&` member, `Fopcje`, set from a new constructor parameter, and thread that reference through `JakoscDrukuPit`. A reference rather than a copy keeps the current "write on OK" semantics: `Zapisz` can still be const and still mutate the caller's object, and Cancel leaves it untouched. I'm not returning a new options value, because `TZesPitOpcExp` is getting the same treatment (it takes `TopcjePit&` alongside the installation), and matching that shape keeps the PIT dialogs consistent. The include moves from declarations to `domain/OpcjePit.h`, since the type is becoming plain domain data.

All callers of `JakoscDrukuPit` and the `TZesPitJakosc` constructor have to pass an options object. Those callers still need a look to find where the installation's `TopcjePit` lives. The test harness `WDialogu<TZesPitJakosc>` should keep working, because it intercepts the dialog after construction. The test should pin down a few things. The boxes start as the inverse of the passed-in flags. Cancel leaves `CzarnoBiale` unchanged. OK with Szarosci unchecked and Standard checked yields `CzarnoBiale` true and `Uproszczony` false. All of this is checked on a fixture-owned `opcje`, so no global restore is needed in `TearDown`.